The sample-file generator writes only the older native estimate samples into the target folder. Samples for the foreign formats should be written alongside them, honoring the same --large option, so that import paths for those formats can be exercised from one generated folder.

Today main checks its arguments, creates the target folder, and then loops directly over nm::samples::nm7Samples(), passing it whether "--large" is among the arguments. Each entry's bytes are written to dir.filePath(file.name), and a short or failed write is reported. The foreign formats have sample builders, probably in samples/foreign_sample.h with gd1Samples and pk1Samples, but this tool never calls them, so those files never land in the folder.

I'll compute the large flag once and build a single combined list. I start from the nm7 vector and append the gd1 and pk1 vectors, so the existing write-and-check loop stays as it is and error handling is not duplicated. Names must not collide across formats, because a later file would silently overwrite an earlier one. A test should run the tool with and without --large and check that files from all three families appear and that their contents match what the builders return.